The SIMD group step in the reverb core is slower than it should be. Its sequential one-pole lowpass takes the four lanes of the damped vector, runs the recurrence from lane 3 down to lane 0, and hands the results to the first allpass as a vector. Today that hand-off stalls once every four samples, on the path that limits the loop's speed. I want the stall gone so the loop runs faster. Output and filter state must stay bit-identical to what the current code produces.

Right now group_step stores the vector u to an aligned stack array. It walks j from 3 down to 0, computing lp = K.keep * lp + uu[j] and writing each value into lps[j]. Then it reloads lps with _mm_load_ps to feed allpass4. That final load is one 16-byte read covering four separate 4-byte scalar stores. Store-to-load forwarding generally can't merge several narrow stores into one wide load, so the load probably has to wait until all four stores have drained. The wait sits on the critical path through both allpasses and the ring write, and it happens once per group.

I'll keep every value in registers instead. I pull lanes 3, 2 and 1 out with a broadcast shuffle followed by _mm_cvtss_f32, and lane 0 with _mm_cvtss_f32 alone. I run the same four scalar steps in the same order, which gives lp3, lp2, lp1, lp0, and write lp0 back to K.lp. To rebuild the vector, I pair lp0 with lp1 and lp2 with lp3 using _mm_unpacklo_ps on _mm_set_ss values, then join the two halves with _mm_movelh_ps. That puts lp0 in lane 0 and lp3 in lane 3, matching the lane layout the old lps[j] array had.

I considered computing the recurrence as a vector prefix with powers of keep. I'm not doing that because it changes the rounding, and I want bit-exact output. The arithmetic here is the same multiply-add sequence in the same order, so the results should match exactly, provided the compiler doesn't contract differently. The other code that uses lps, allpass4, now takes it as a __m128 directly and needs no other change. The test I want compares output and final K.lp against the scalar path, or against recorded output, for bit equality. It should run long enough to cross many groups, with keep values both near 0 and near 1.